When patching a configuration by element stops because its parse ended early, the result carries only a line and a ready-made sentence, plus separate flags for a failed read or XML that is not well-formed. Callers and tests must look at the start of that prose to tell an element that comes from a DOCTYPE entity apart from a parse error. Wanted: the result says plainly how the parse ended, on which line, and in the parser's own words (for example "mismatched tag"), with the wording for the user chosen where failures are reported. Tests then check the kind exactly instead of a text prefix.

Today `walkDocument` returns a `WalkEnd` with `finished`, `line`, `why`, `readFailed` and `notWellFormed`, and `stoppedAt` folds these into an `ElementResult` through `refused(walk.line, walk.why)`, copying the two flags. The way a parse ended is therefore spread over booleans and a sentence. The sentence is either "an element comes from an entity of the DOCTYPE…" or "the configuration is not well-formed XML: " followed by the parser's words. The test can only compare `refusal.substr(0, n)` against a prefix, and the caller in `rewriteByElement` tests `notWellFormed` and `readFailed` on their own.

I am giving `ElementResult` a `parse` field of the parse-end type that `WalkEnd` now holds. It carries a `Reading` (wellFormed, notWellFormed, readFailed, elementFromEntity), a line and the parser's words. `stoppedAt` then just passes `walk.parse` through. `refusal`, `refusedLine` and `readFailed` stay, but only for a configuration that parsed and still could not be copied with its places, such as an overlong line or a value that is not UTF-8. Adding more flags would keep the problem, and keeping the prose in the walker keeps the wording away from where it is reported. So the user-facing sentences move into the report messages: `configurationUnread` and `elementFromEntity`. The caller maps each `Reading` to a failure. Not well-formed gives no failure, so the line rules' result stands. A failed read becomes unreadable at line 0. An element from an entity is refused at its line. A well-formed parse falls back to the old patched/refusal logic. Every brace initialiser of `ElementResult` needs a leading `{}` for the new first member.

The test should pin the exact `Reading`, line and words, not a prefix. Both entity cases expect elementFromEntity at lines 6 and 3 with empty words, the second case even though `<x/>` is no setting. The mismatched tag expects notWellFormed, line 3 and "mismatched tag". The UTF-32 bytes expect notWellFormed, line 0 and "an encoding that is not parsed". `result` must still be empty in every case.